The next-song latency benchmark measures the wrong thing and gives a number with nothing to judge it against. Today it drives the sound engine by hand (stop, open the other song, play) rather than the transport's own Next on a playlist, which is what users actually press. Its result also includes the recorder's latency, so it can only compare one build with another. I want it to time the real Next and, in the same rounds, a common player such as `mpg123 -o pulse` starting the same song. It should report how far behind that player we are, against a target of at most 50 ms.

Right now the benchmark builds a bare MSound. Each round it opens the 440 Hz song, plays it, waits 1500 ms, marks the monitor's frame count, then calls Stop, OpenFile on the 1000 Hz song and Play. It polls monitor.onset for 1000 Hz until the new song shows up or 5 s pass. It collects those times and prints their median, minimum and maximum. This skips whatever the transport does on Next, so it is not the path a user takes. And since parec's own latency sits inside every figure, the absolute value means little. The header comment already admits that only builds compare.

So I will drive the real thing. I'll build a PlaylistModel and a Transport, which also needs a RandomSource, presumably for shuffle. Then I'll call transport.Playit() once and transport.next() each round. If Playit fails there is nothing to measure, so I report that and return 1. The playlist gets rounds + 1 songs, alternating first and second. That way every Next lands on a fresh entry and I never depend on how the end of the list or repeat behaves. Because the songs alternate, the pitch to listen for alternates too. Round 0 moves from 440 to 1000 Hz, the next round back to 440, so hz is 1000 on even rounds and 440 on odd ones.

For a reference I'll use mpg123 rather than some in-process baseline. It is an independent player going through the same sound server, so the recorder's latency hits both measurements equally. Subtracting one from the other cancels it. In each round, after Next is heard, I pause the transport and wait 300 ms so only the peer will be heard. Then I start mpg123 -q -o pulse on the same song Next just moved to, and look for the same pitch from a new mark. After that I kill mpg123, wait for it to finish and resume the transport. The resume means the next round's Next again cuts into a song that is playing, as the comment about the user pressing Next after a while intends.

The results have to stay paired. If mpg123 isn't heard within 5 s, I pop the round's Next time as well, so nexts and peers stay the same length and line up by index. If the Next itself isn't heard, the round is skipped before mpg123 runs, which keeps them aligned the same way. I'll report the median of the round-by-round differences rather than the difference of the two medians. Pairing inside a round cancels drift in server or recorder latency between rounds. A small median lambda that sorts a copy serves all three series. The minimum and maximum of nexts now come from min_element and max_element, because the vector itself is no longer sorted.

Elsewhere, the benchmark now needs the transport, playlist and base libraries at link time. The build target probably has to gain those dependencies, which still needs a look. mpg123 also becomes a runtime requirement. If it is missing, every round fails with the "mpg123 was not heard" message. I should check that Transport's next, pause, resume and stop are the names and semantics I assume. I also need to confirm that pause really silences output within 300 ms.

When I run it, I need to confirm a few things. Each Next is heard at the expected alternating pitch, not the old song's tail. mpg123's times are plausible and reasonably steady. The final line shows the median difference alongside the 50 ms target. The per-round line should show the Next call's own return time next to both heard times, so a slow call is easy to tell apart from slow audio.